Today a play request sounds at the start of whatever mixer pass comes next. Each start is therefore snapped to a period boundary, and it also moves with the jitter of the audio device's thread. A steady beat triggered from the main thread comes out uneven: hits that should be evenly spaced land up to a period apart from where they belong. I want each triggered sound to begin a fixed delay after it is requested, at the exact frame that corresponds to that moment, even if that frame falls inside a pass. Evenly spaced requests should then stay evenly spaced in the output.

Right now `request_play` only bumps `play_requests`. At the top of `mix_frames`, `take_request` checks each attached voice once. If it sees a new count, it resets `position` to 0 and marks the voice as sounding. Then every sounding voice is summed from frame 0 of the pass. The mixer has no idea when a request was made, so the only place it can start a voice is the first frame of the next pass. The header comment on `play_requests` already anticipates the fix: carry a time next to the count.

So the request has to carry a due time, and the mixer has to know when each of its frames will be heard. For the request, I'll store `play_due_ns` (relaxed) before the release increment of `play_requests`. The acquire load of the count in the mixer then makes the matching due time visible. A due time of 0 keeps the old meaning, "at the next pass", so `request_play` and `mix_frames` get default arguments and existing callers and tests keep working.

For the mixer side, the obvious approach is to call `steady_now_ns()` when a pass starts and treat that as the time of its first frame. But that timestamp carries exactly the callback jitter I'm trying to remove. Instead, I'll keep a `StreamClock` that counts frames produced and estimates `origin_ns`, the time of frame 0. On each pass it computes the observed origin and moves the estimate 1/16 of the way toward it. If the error exceeds 20 ms, meaning the device just started or the stream stalled, it resets outright. That averages out jitter and still follows drift. Frame counts can grow large, so `frames_to_ns` splits whole seconds from the remainder to avoid overflow. A `pass_ns` of 0 means unknown and skips the clock entirely.

Placement within a pass works per chunk. The summing loop already goes in `PERIOD_FRAMES` chunks. For each voice with a pending request, I compute the start frame relative to the chunk's start time. The wait is capped at one second so the multiply by `SAMPLE_RATE` stays small. A due time of 0, an unknown chunk time, or a due time already past all give frame 0. If the frame is beyond this chunk, the request stays pending and is looked at again in a later chunk or pass; `requests_seen` isn't updated, so nothing is lost. If it lands inside the chunk, the old sound plays up to that frame, then the voice restarts. The voice is marked sounding only if `count > 0`. To support this, the summing becomes a helper, `add_sound`, over a `[from, to)` range. Since voices are now visited per chunk rather than collected once per pass, I'll iterate `mixer.voices` directly inside the chunk loop. This also means a voice whose request arrives mid-pass gets picked up at its chunk.

Outside the mixer, the audio callback must pass `steady_now_ns()` into `mix_frames`. `play_voice` should request `now + play_delay_ns`, with the delay set to one device period plus a 1 ms margin, so the next pass can always place the request. Opening the device resets the stream clock, because a fresh stream has no meaningful frame count.

The tests should pin down three things. First, a request due 100 frames into the next pass produces 100 frames of silence, then the sound, which carries into the following pass. Second, a request due two passes ahead leaves the current sound untouched for a whole pass, then cuts it off at exactly frame 10 of the right pass; a request already past its due time plays from frame 0. Third, a long jittered run, with passes up to a millisecond early or late and requests made 7 ms ahead, has onsets spaced exactly the beat length apart in frames.